Looking up a value by path in a session's text is slow on big sessions because the whole text is scanned one byte at a time. Lookups should be much faster on long texts and still return exactly the same values and lengths as today.

FindSessionValue walks the text byte by byte. It runs a small state machine with the modes Key, Value, Indent and LineEnd, and it keeps keyLen, valueLen and depth up to date. Most bytes, such as the characters inside a key or a value and the leading spaces or dashes of a line, only bump a counter by one. On long texts that per-byte switch is where the time goes. So I want to handle each such run in one step. In Value mode I skip to the next CR or LF with strcspn and add the length to valueLen. In Key mode I stop at a colon as well and add to keyLen. In LineEnd or Indent mode I take a run of spaces and dashes with strspn, switch to Indent and add the run to depth. I advance by run - 1 because the loop probably steps p once more itself.

This only pays off if the result matches the switch exactly, so I need to check a few things. The switch must really count '-' into depth the same way it counts ' ' in those modes. A colon inside a value must still only add to valueLen. The branch just above, which sets LineEnd, must catch CR and LF before this code runs, so that run is never 0 and p never moves backwards. strcspn also stops at the terminating NUL, which relies on the text being NUL-terminated, as the byte loop probably already assumes. Tests should compare old and new results on inputs with colons inside values, dash-list indents, CRLF endings, a last line with no newline, and very long lines.